When a metafile's world transform has an enormous or non-finite scale (say 1e30), the font height computed for playback comes from an out-of-range conversion to integer, so it is meaningless. Such pictures should still play with a sane, bounded font height.

In TargetFont the font height is scaled by std::hypot(t.m12, t.m22) and then passed to std::lround before being clamped to ±kMaxFontPixels. The clamp comes too late. If the scaled value does not fit in a long, or is infinite or NaN, lround's result is unspecified, so the clamp works on garbage. On platforms where long is 32 bits this happens even sooner. I want the clamp applied to the double itself, with lround called only on a value that is already in range.

NaN needs its own handling. std::clamp only uses comparisons, and every comparison with NaN is false, so a NaN would pass through unchanged. I therefore check std::isfinite first and map any non-finite result to 0. From there the existing zero fallback takes over: the height becomes 1 or -1 following the sign of dc_.font.height, or kDefaultFontHeight if that height is zero.

Tests should cover three cases. A transform of 1e30 should give exactly ±kMaxFontPixels with the sign kept. An infinite or NaN matrix entry should give ±1. Ordinary transforms should keep their old rounding.